When a gold purchase settles while the charge page is open, the page's header keeps showing the old balance. This can happen, for example, when an earlier purchase is sent again in the background. The user then sees a stale gold amount even though the service has already credited the account.

The charge page should update its header the moment a charge settles. If the settlement carries the new balance, the page should show it directly. If it does not, the page should ask the service for the balance again.

The charge page loads its balance once on display, from the balance service, and shows it in themeAmountLabel (" 500" in the test setup). Nothing updates that label afterwards. A purchase the pay manager settles while the page sits open, such as a pending one resent from an earlier run, leaves the header stale. The pay manager already posts kGoldChargedNotification, and other pages (the own tab, the live room) follow it. The charge page probably needs to observe it as well.

The notification may carry the balance the service answered under kChargedGoldKey, read back through BLPayManager::chargedGold. When it is present, I should show it straight away with no request. That avoids a round trip and matches what the service just said. When it is absent, as with a malformed or missing gold field, the page should fall back to re-requesting the balance. Always re-requesting would be simpler, but it would briefly show the old number and it ignores a value we already have. The observer also has to go away with the page, so that a closed page does not react.

The test opens the charge page, posts the notification with 830, and expects " 830" synchronously. It then swaps the canned balance reply to gold 1160, posts the notification bare, and waits for " 1160". That pins down both paths. The test file needs the BLPayManager header for the constants.